Linked calculators only run inside the emulated CPU, and that costs a lot per call compared with the same formula written in C++. I want a linked calculator to run as native code where it can, and to fall back to the emulator where it cannot. Both ways must behave alike: the same results, and the same fault texts at the same addresses. Tests and benchmarks must be able to force either path and tell which one a calculator took. The emulator also needs to stay usable, both for comparison and for code that cannot run natively.

Today `ExecuteWith` takes this thread's `platform::Cpu`, calls `cpu.Run` on `CodeInUse` with the parameter table, and turns any `CpuError` into an `EGuestFault` through `RaiseCalcError`. That function reads the fault address from the CPU's EIP register whenever the error itself carries none. It does this for timeouts, float errors, nesting overflow and the generic case. It also tells fault kinds apart only through `CpuFault::Interrupt()`: -1 means access violation, the two generated check vectors mean index or float faults, and anything else counts as privileged.

That design assumes one emulated engine whose registers survive a failed run. A native run has no such register file to read afterwards. So the mapping cannot depend on a `Cpu` any more. It should take the error alone, plus the image address as a fallback, and every error it maps has to carry its own EIP. The errors now say what happened through an explicit fault kind: memory, privileged, invalid instruction, a call to an address with no routine behind it, or an interrupt. I will map the first four directly to their own texts. For that I need two new messages, one for an invalid instruction and one for a call with no routine. Only the interrupt kind goes on to the vector switch, and there the reported address stays EIP minus `kTrapSize`, so a generated check still names its own instruction. Float status errors will report the image address. I expect a precise instruction address for them is not reliably available on both paths, but I still need to confirm that.

The choice of path belongs to linking, not to each call. In `Link`, I compute a run plan before any in-use state changes, and only then swap the code, links and mode and store the plan next to them. If planning throws, the previous `CodeInUse` and plan stay intact. It also means an executing call never sees a plan for code that is not yet in use. `Link` gains an owner argument that it passes to planning. The benchmark still calls `Link()` with no argument, so the header probably needs a default, and I should check that. `ExecuteWith` then hands the table to a single runner that follows the stored plan. `RunsNatively` reports whether a plan exists and is native, so benchmarks can reject a calculator that silently took the other path.

A wrapper around the two engines at the call site would be the other option. I prefer a plan decided once per link. A per-call decision would add cost to the hot path, and a native decision cannot change between calls for the same code anyway.

Elsewhere, the CPU tests should pin down every fault kind together with its EIP. That covers divide errors, the stack guard page, reads outside block memory, writes into a read and execute page, executing data, `int3`, `int 0x81`, an unregistered trap site, and a jump to address 0. The guest runs at privilege level 3, so a privileged instruction must fault as privileged. The calculator test fixtures should run each execution test on both paths through a parameterized base that switches native execution before setup and restores it after teardown.

Finally, the benchmarks should report native and emulated time separately against plain C++. Above all, tests must show that a fault on either path gives the same `EGuestFault` text and address.